Several engine test fixtures each carry their own copy of the code that reads a text box's whole text and its first visible line. The copies can drift apart. The tests should read these through one shared helper so the behaviour stays consistent and new tests can reuse it.

In this fixture, text() asks for ATTR_STRING_TEXT_LENGTH, allocates length plus one bytes, fills them with GetCtrlVal and trims to length. firstVisibleLine() reads ATTR_FIRST_VISIBLE_LINE, starting from -1. The same bodies appear in other test files too. The EngineTest base fixture now has static textIn(panel, control) and firstVisibleLineIn(panel, box) with identical logic, so here I keep the names text() and firstVisibleLine() and have them forward to textIn and firstVisibleLineIn with the fixture's window and box. The tests that call them stay as they are.

I keep the two-step length-then-text read here, not a single snapshot like the receive-thread test uses. That is only fine as long as nothing appends to this box while the read is running. This fixture does write from another thread in addFromOtherThread, so I still need to check that the test has finished with that writer before it reads. The existing assertions on text and first visible line should keep passing unchanged.